When the output folder cannot be created, the index writer still tries to write bucket files into it, and the bullet image copy does the same. The failure only shows up later, or is lost. A failed folder creation should fail the write straight away, and the set should refuse to publish. Callers should also be unable to silently ignore boolean results that report success or failure.

Today IndexFileSet::WriteBucket checks IsFolder on the output folder and, when it is missing, calls CreateFolderPath and drops the result. It then goes on to write the temporary file. If folder creation failed, that write probably fails too, but the real cause is hidden. copyBulletImage in the template code has the same pattern. CreateFolderPath already returns whether the folder exists afterwards, so the fix is to use that value. When creation fails, WriteBucket sets failed_ and returns false, the same as its first failure path, so Publish renames nothing and discards the set. copyBulletImage just returns false. I prefer this to relying on the later write error, because it reports the failure where it happens and keeps the poisoned-set rule consistent.

To stop this coming back, I am marking CreateFolderPath, WriteBucket, Publish and the other success-reporting functions [[nodiscard]]. That probably exposes other callers that ignore results, and those still need a look. While here, I am renaming outputFolder_ to output_folder_ to match the other members. A test should make the output folder path uncreatable, then check that WriteBucket returns false and that Publish returns false and leaves no files behind.